When a GPX point has no name, or a name that is empty or only whitespace, the converted list gets a blank name line. The reader then takes the coordinates as the name, and every line of that point shifts. Nameless points should get generated names, numbered in order (WPT001, WPT002, …), so the list keeps its layout.

Right now `PointScanner::WritePoint` decodes the name into `line_` and writes it out as it is. A missing `<name>` element, `<name></name>` and `<name> </name>` all therefore produce an empty or blank first line. The list format depends on line position, so that one blank line makes the next line, the coordinates, read as the name. I check the decoded name with `TrimView(line_).empty()`, so whitespace-only names count as nameless too. When it is empty I substitute a generated name from a per-scanner counter, `namelessPoints_`, zero-padded to at least three digits. Past 999 the number just grows, and so does the name (WPT1000000 for the millionth). The check runs after decoding, so it sees what would actually be written. The counter only advances for nameless points, so named points keep their names and do not consume numbers.

The existing GPX tests that expected an empty first line now expect WPT001. I add a case with one blank name and one empty name, expecting WPT001 and WPT002. The million-marker stress test can no longer assert a fixed byte size, because the names vary in length. Instead it should count lines, three per point, and check that the output starts with WPT001/WPT002 and ends with WPT1000000.